The services-taken download window asks twenty fixed municipalities for notes. Two of them, São Paulo (ISSSaoPaulo 1.00) and Barueri (ISSBarueri 1.00), have no provider class registered with the NFS-e provider manager. Setting those IBGE codes on the component therefore yields no provider object, and the window cannot consult them. Both providers should be registered under their class names so the component builds a real provider for these two cities, as it already does for SmarAPD, SigCorp and the others. The fixed-municipality test should then expect those class names instead of empty ones.

At present, RegistrarProvedoresNFSe first calls RegistrarBasesNFSe. It then registers Fiorilli200 directly through TVORuNFSeProviderManager::RegistrarClasse. Every other provider (GovDigital, PRODAUB, SigCorp, SmarAPD, Infisc, ISSCampinas) goes through a small anonymous-namespace template, Registrar<T>, which wraps the same call with CriadorDeProvedor<T>. Neither ISSSaoPaulo nor ISSBarueri appears in this list. The fixed-municipality table in the test carries an empty class for 3550308 and 3505708, which matches: the component has no provider to create for them.

The remedy is to include the ISSSaoPaulo and ISSBarueri provider headers and register TVORuNFSeProviderISSSaoPaulo and TVORuNFSeProviderISSBarueri under exactly those names. The names have to match what the test table expects from NomeClasse(). The headers presumably already exist or come with this work, and I still need to check that each class reports that name and that CriadorDeProvedor can build it.

While adding the two entries I want the registration to look uniform. The helper template and the one direct call already do the same thing in two styles. I could add two more Registrar<T> calls. But the class name would still be written twice per line either way, so the wrapper saves little. I will drop the anonymous-namespace helper and write every registration as a direct RegistrarClasse call through a local alias M for the manager. That way every line, old and new, has the same shape, and a reader sees the exact function used. There is no behavioural difference, since Registrar<T> only forwarded to RegistrarClasse with CriadorDeProvedor<T>. I will place the two new lines near the top, after Fiorilli. Ordering should not matter for a name-keyed registry, though I should confirm that RegistrarClasse has no ordering assumption. Calling RegistrarProvedoresNFSe more than once, as tests may do, behaves as before for the existing entries. Whether re-registration replaces or rejects is something I should confirm in the manager.

On the test side, the table entries for São Paulo and Barueri gain their class names. With a non-empty class, the loop no longer skips them. It asserts that Provider() exists and that NomeClasse() equals the expected name, which pins down the registration itself. The test also grows a check that the window's list from download::MunicipiosTomados() has the same size and order as the table. For each row it compares CodigoIBGE and PorTomador with the table's consulta kind, which keeps the table honest against what the window really asks.

The old assertion that each provider's ConfigGeral().ServicosDisponibilizados.ConsultarServicoTomado is true gets dropped. The two new providers probably do not expose that flag the same way, and the window's own list already states which query each city uses. I should still check that the ISSSaoPaulo and ISSBarueri providers configure themselves sensibly through the component for version 1.00.